The report printer's setup dialog is not yet covered by the PDF print tests. It needs to be shown that what the user leaves in that dialog carries over to later prints. If the user accepts, the next prints should still go to the configured destination. If the user cancels, nothing should change. This should hold for more than one print in a row, not just the first. Without such coverage, a regression where Setup quietly resets or loses the printer configuration would go unnoticed until a user's print went somewhere unexpected.

The PDF print tests already drive ReportPrinting through its real QPrinter with PdfFormat output and read the result back. Setup is the one entry point still missing. It opens a modal dialog, so a test cannot call it directly without blocking. I will queue a zero-delay QTimer::singleShot before calling Setup(nullptr). The lambda grabs QApplication::activeModalWidget(), casts it to QDialog, records that one was shown, and then accepts or rejects it. Driving the real dialog seems better than stubbing out Setup. What I care about is how the actual printer setup dialog affects the shared QPrinter.

I make the test data-driven with an "accepted" row and a "cancelled" row, and each row writes to its own file in dir_. Before Setup I set the output format and file name on printing.Printer(). Afterwards I check that the dialog was really shown, because a silent no-show would make the rest meaningless. I also check that outputFileName still equals the file I set. Then I loop twice: remove the file, call Print with a single line, and require that the file exists again. Doing two runs catches state that gets lost after the first job. Printing the worked example isn't needed here; only the destination matters.

One edge case: if no modal widget is active when the timer fires, shown stays false and nothing dismisses a dialog opened afterwards, so the test hangs rather than failing clearly. The dialog might look different on some platforms, which is why the lambda does no field-level assertions. I need QApplication, QDialog, QFile and QTimer includes for this.